Every job goes through the combined-task bus when it detaches or leaves all its joined tasks, even though most jobs never join a task at all. Each of these calls takes both bus locks and also yields the thread first. That is wasted work and lock contention on a hot path. Jobs that never joined a task should skip the bus entirely.

Right now every KLCombinedTask entry point (createJoinedTask, joinJoinedTask, leaveJoinedTask, leaveAllJoinedTasks) calls std::this_thread::yield() and then takes registryLock_ and queueLock_ together with a scoped_lock. KLJob::detachFromBus always calls leaveAllJoinedTasks, so every job that finishes pays for a yield and two lock acquisitions just to find that tasksOfJob_ has no entry for it. The yields do nothing for correctness, because the scoped_lock already handles ordering, so I am dropping them. For the common case I am adding an atomic joined_ flag on KLJob and making KLCombinedTask a friend so it can set the flag. The flag is set inside the locked region of createJoinedTask, and in joinJoinedTask only after the task-exists check passes, so a join that fails leaves it false. detachFromBus returns early when the flag is false, and leaveAllJoinedTasks returns false when it is.

The flag is never cleared, so a job that left its tasks still takes the slow path later. That is harmless and avoids a race with a concurrent rejoin. A job can only become joined through these two locked functions, so a false flag reliably means there is nothing to leave. Tests should check three things: a job that never joined detaches without touching the bus, leaveAllJoinedTasks returns false for it, and a failed join leaves the job unjoined while a successful create or join still gets cleaned up on detach.